Keys held with Ctrl or Alt leak into the entry fields today. Alt+H, Alt+5 or Alt+minus can put an "h", a "5" or a "-" into a digits or amount field. Ctrl with a letter types a control character that is handed to the field's filter. A key held with Ctrl or Alt should type nothing and raise no KeyPress. Qt's own bindings, such as undo, word moves and Alt+Down, should keep working, and AltGr characters should still type.

In `Typen`, any Ctrl+letter other than select all, cut, copy and paste currently goes to `KeyPress_Melden` with a control code (`k - Qt::Key_A + 1`), so the filter sees it. Alt or Ctrl with a digit or punctuation, though, probably falls through to Qt, and Qt inserts the key's text. That is how Alt+5 ends up as a "5". Filtering each case on its own will not hold up. I want one test, `Toets::Zonder_Teken`: Ctrl or Alt is held, and the key is a letter or its text is printable. Ctrl and Alt together with a printable character count as AltGr and still type, unless the character is the key's own letter or digit.

In `Typen`, when that test holds I return false. Returning true would swallow the key and break Ctrl+Z and word moves. `Doorgeven` then hands Qt a copy of the event without its text, and copies back whether it was accepted. `Tekstvak`, `Keuzelijst` and the button KeyPress path need the same check. Tests should cover Alt/Ctrl with a minus, a letter, a digit and a period in the amount, number, text and code fields, and check that the text stays as it was.